The link-manager internals use inconsistent names: the link-table helpers carry file-static prefixes like sGetLink and sCountEntries, module queries carry leading underscores, and the internal header is named differently from other internal headers. Tests rely on these names. We want uniform, prefixed internal names across the link engine, with the tests updated so they keep building and still exercise the same behaviour.

The test file includes the link-manager internal header and reaches into the engine through helpers whose names don't say where they live. sGetLink reads like a file-local static, but it is declared in the internal header and used across files. _qLink_GetModuleAddress and _qLink_GetModel use a leading-underscore form that clashes with the rest of the qLink_ API. The table functions are being regrouped under a qLinkTable_ prefix, the two query functions become qLink_QueryModuleAddress and qLink_QueryModel, and the header follows the *_internal.h pattern that packetfifo, qLogger and qStreamUSB also adopt. I'm choosing prefixes over making these truly static because the tests need them, and the USB and manager sources call them from outside the table's own file.

Here I only need to swap the include path and the call sites: the TCP routing test's address and model queries, and the dead-peer test's link lookup. The other test files and the manager source get the same treatment, so sCountEntries callers move to qLinkTable_CountEntries too. Behaviour shouldn't change. The tests should still assert the same returned address, model and non-null link, so passing them unchanged confirms the rename is purely mechanical. Every other user of the old names still needs a look, because any that are missed will break the build.